When a message box is answered, the game does not resume at the moment of the answer: ticks can still run between the click and the point where the code waiting on the box carries on. Input can also land at a millisecond whose ticks have already run, which breaks the rule replays follow (input before that millisecond's ticks). A request to quit has to wait for any box that due ticks open. And nothing reports when real-time catch-up drops ticks. Input should be ordered exactly on the game's clock, quitting should not run ticks first, and dropped ticks should be reported.

Today `Driver::Input` calls `form_.Timers().RunBefore(Now())`, then runs the input and `afterPass_`. `Pump` calls `RunUntil(Now())`. The driver never remembers how far the clock has run, so after a pump has already run the present millisecond's ticks, an input at that same millisecond still counts as "before its ticks" even though they have fired. There is a second gap. A tick that `RunBefore` runs may open a box, whose nested loop keeps pumping past `t`, and the input then arrives at a time that no longer matches the clock. `NestedLoop` keeps its timer alive until its destructor, so after the answer button is clicked the nested timer can still fire ticks before the loop actually returns.

I plan to track `ranThrough_`, the last millisecond whose ticks have all run. It starts at -1, and every run goes through private `RunUntil`/`RunBefore` wrappers that advance it. Input takes the millisecond `max(Now(), ranThrough_ + 1)` and runs the ticks before it. If that pass opened a box and the loop pushed `ranThrough_` to or past `t`, it tries again at the new frontier. If the program stopped inside that box, it returns without delivering the input. The input therefore always comes after everything the clock has done, at a millisecond whose ticks have not run yet. I considered just clamping `Now()` once, but that misses the case where a nested loop moves the frontier during the same call. For a quit request, `InputWithoutTicks` only calls `RunBefore(ranThrough_ + 1)` ahead of the input. That runs no ticks and only sets the clock, so quitting cannot get stuck behind a box that a due tick would open.

For the box, `NestedLoop` records its `level_` in `timers_` and gains `Leave()`. Once the box is answered, `Leave()` stops and discards that level's timer right away and reschedules, so no tick runs in the loop before it returns. It does nothing if the level is already gone. The destructor uses the same idempotent `Discard`, which nulls the pointer and then pops the entry. `Schedule` and `MillisecondsToWake` will see a null entry between `Leave` and the destructor, so they probably need a look to be sure they handle it. The code that answers the box must call `Leave`.

Dropped ticks come from the clock's new `DroppedTicks()` counter. After each run I compare it with `droppedSeen_` and call `OnDroppedTicks` with the difference and the millisecond reached. Other callers need updating too. The widget and platform probably route input through a separate input object, and a quit signal should use the tick-free path. A test should pin down the box case: with a 10 ms poll timer, the handler returns with the same tick count and the same `Timers().Now()` as at the answer, and no boxes are left open.